Signing out today deletes the account items in the keychain one at a time. If the app is killed partway through, or the keychain refuses a write (full disk, read-only, damaged store), the user can end up half signed out. An account can then lose its passcode lock, or the lock can outlive its account. Sign-out and the passcode clear should land together or not at all. A failure should be reported so the user can be told the sign-out did not happen.

Today the keychain utilities only offer single-item calls: storeUsername, getPasswordForUsername and deleteItemForUsername. Each one goes through SecItem, and each store or delete is its own write of the store. Logging out calls deleteAuthorizeDataInKeychain and returns nothing, so a failure between two deletes leaves some of the eight account items and the passcode entry behind. The caller never learns about it. I could wrap repeated deleteItemForUsername calls and try to undo on failure, but rollback can itself fail and does nothing against a kill. Instead I'll add applyChanges, which takes a vector of Change (username, serviceName, an optional password, where none means delete). It runs them all inside one KeychainStore::modify closure, so the store is rewritten once. It fails with keychainError(status), and the header comment promises that nothing changed on failure.

Inside the closure I match generic-password items by service and account. Deleting an absent item is skipped without error. A store replaces the item only when its data or label differ, and *changed is set only on a real edit, so a batch that changes nothing should not write at all. The engine's logOut then builds its deletes plus the passcode clear changes, returns bool with an Error, and clears the account only on success. The test should pin down these cases. A failed write changes nothing and reports errSecIO after exactly one attempt. A successful batch stores and deletes together. Repeating the batch writes nothing.